In ReadingStructure, the three accessors that hand out accessible interfaces for an item's cells, headers and figures each repeat the same steps. Each one checks the index against its vector, looks up the slot, and on first use creates and registers a Node. The only difference among them is which vector is used and which Node kind is created. Keeping three copies in step is error-prone: a fix to the bounds check or the create-once rule has to be made three times. The same behaviour should live in one place, with no change in what callers see.

Today CellInterface, HeaderInterface and FigureInterface first check `item` against `made_`. Each then takes a reference to one vector of the item's entry: cells, headers or figures. It returns nullptr when the inner index is negative or not below the vector's size. Otherwise it returns the existing pointer in the slot, or calls Register on that slot with a freshly constructed Node of the matching What kind. Register already exists in the anonymous namespace; it stores the new interface into the slot and registers it with QAccessible. The three blocks are identical apart from the vector and the Node arguments.

I want a small helper in the same anonymous namespace, next to Register. It takes the vector by reference, the index, and a callable that makes the interface. Passing a callable rather than a prebuilt pointer matters. The Node must be constructed only when the slot is empty, otherwise every lookup would allocate and leak. A template parameter for the maker lets a capturing lambda inline cleanly without std::function. I keep the outer `item` check in each accessor. It guards the indexing into `made_` before the vector reference is even formed, and folding it into the helper would mean passing `made_` plus a member selector, which reads worse than three one-line guards.

The edge cases must behave as now. A negative index and an index equal to the size both return nullptr, using the same comparisons after the same cast to int. An already-filled slot returns the stored pointer without calling the maker. The lambda captures by reference, which is fine because it runs synchronously inside the helper. The slot reference stays valid because nothing resizes the vector between lookup and assignment.

Nothing outside this file should need changes, since the public signatures stay the same; callers are probably unaffected, but I will check. A test should pin down three things. First, repeated calls with the same item and index return the same pointer. Second, out-of-range indices at −1 and at size return nullptr for each of the three accessors. Third, each accessor yields a node of the right kind: cell, header or figure.